The plot data store depends on C++20 ranges: its header includes <ranges> and exposes a subrange-returning accessor for reading only the samples after a remembered count. This ties the code to toolchains with working ranges support. The store should build without ranges, while keeping the per-series added() count so readers still know when something new arrived.

PlotData currently exposes firstKept(), which is added minus kept, and samplesFrom(), which returns a std::ranges::subrange over the still-kept samples from a given count onward. The implementation also uses std::ranges::count_if in seriesCount() and std::ranges::stable_sort by &CsvRow::timeS in csvText(). Those are the only ranges uses I need to clear. I could rewrite samplesFrom to return an iterator pair, but the incremental-read API is probably unused beyond the tests, and a reader only needs added() to know when to redraw. So I am dropping firstKept and samplesFrom rather than reshaping them, which I still need to confirm with a search.

The two algorithm calls become std::count_if and std::stable_sort with a timeS comparator. The sort must stay stable so rows at equal times keep series order in the CSV. The class comment should now say that the count tells a reader when there is something new. The tests should read samples(series) directly and still check that the count survives clear().